When a Word or PDF export of the report fails, the message does not say why. The Word export guesses the cause from whatever errno holds after cleanup has already run, so it can name a wrong reason or fall back to a generic I/O error. The PDF export shows only "cannot write" even when the system knows the reason, such as a full disk or a denied permission. Both messages should carry the real cause. A user who cancels should still get no file and no message, and an export that fails or is interrupted should leave no temporary file beside the target.

Today `WriteDocx` returns a bare bool, and `ExportWord` only works out the cause after the fact. It calls `QFile::remove(temp)` and, if no cancel was requested, builds the failure from `errno ? errno : EIO`. By then libzip has discarded or closed the archive and Qt has removed the file, so errno comes from whatever ran last, not from the write that failed. The `zip_close` path has a second problem. On failure the archive stays open, and the current `return zip_close(zip) == 0` neither discards it nor records why it failed.

My plan is to have `WriteDocx` return the cause itself: 0 on success, ECANCELED when the user stopped it, or the errno of the failure. I capture the cause at the point of failure, before any cleanup. For `zip_open` that means errno straight after the call. For a failed `AddPart` or `zip_close` it means the archive's own error, read with `zip_get_error`. I take `zip_error_code_system` only when the type is `ZIP_ET_SYS`, and use 0 otherwise, in a small helper `SystemErrorOf`. After a failed close I call `zip_discard`, because the handle is still open. I route every cause through `CauseOfLibraryFailure(cause, file)`, which the spreadsheet export also uses. It probably turns a missing or 0 errno into a sensible cause for that file, so `WriteDocx` does not hard-code EIO.

I considered keeping `observer.cancelRequested()` as the test for a silent return, but that is wrong in one case. If a real write failure happens after the user pressed cancel, the real failure would be swallowed. A ECANCELED sentinel returned only from the early check after `PagePictures` ties the silent path to a real cancellation. ExportWord then passes any other nonzero value to `FailureFromErrno`.

The temporary name now comes from `TemporaryNameBeside`, which registers the name for removal on interrupt. Once I have removed the temp myself, I call `KeepOnInterrupt(temp)`. Judging by its use in the spreadsheet and safe-file code, that probably drops the registration so the cleanup does not chase a name that may be reused. Success needs no such call here, because `ReplaceTarget` renames the file over the target, and I still need to check whether it releases the name.

For PDF, `report::WritePdf` gains an optional `int *writeStatus` out-parameter that receives the `WriteStatus` of `ReplaceFileWithBytes`. `ExportPdf` keeps the `CheckTarget` failure when there is one. Otherwise it maps a nonzero status through `FailureFromErrno`. When `WritePdf` fails before writing, for example while composing the bytes or adding the outline, the status stays 0. In that case I fall back to failure number 57 with empty text. The message appends "|" and the failure text only when that text is not empty, so a cause-less failure reads as it does today.

Tests should cover these cases. A Word export into a folder that cannot be written reports the permission cause, not EIO. A cancel during page rendering returns false with no message and no temporary file left. A PDF export whose write fails carries the cause after the "|" separator, while a failure before writing carries none. The `zip_close` failure path is harder to trigger. If a full filesystem or a removed folder can be simulated, it should show the real cause and leave nothing open or beside the target.